When the download folder cannot be created, the error box shows only the generic failure text and the typed path. Users cannot tell why it failed: no path was given, the path names a file, or access was denied. The message should also give the reason.

Today createDirectories returns a bare bool. It is false when the path is empty, or when the folder still is not a directory after std::filesystem::create_directories with an error_code. The std::error_code is thrown away. onDownloadClick can then only show texts.folderFailed plus the save path. The cause is lost at the boundary, so I want the result to carry a small error kind plus the system's message. I keep the kind as an enum so callers can branch on it. The free-text detail is for display only. An exception would not fit the error_code style used elsewhere in this code.

One edge case is a path that names an existing file. create_directories may leave ec clear there, so I fall back to not_a_directory to make sure the user always gets a reason. An empty path gets EmptyPath with no detail. The caller joins toString with the detail on a new line after the path. Tests should pin down the empty path, a path naming a file (non-empty detail), and success (Ok with empty detail).